When the welcome window loads, it centres itself as if it had no frame, so once the platform adds the title bar and borders it sits off-centre by about half the frame. It should open with its whole outer frame centred on its screen, as the program intends, on whichever screen it is meant to appear.

Today the welcome window's Load centres it using the form's size before the platform has framed it. The test admits this: it accepts an error of half the difference between outer and client size, plus a pixel, on each axis. I want Load to centre the outer rectangle instead. Because the window is not framed yet at that point, it can use the frame the earlier windows were given. When the window is actually framed, a framed() hook re-centres it. That covers the first window, which has no earlier frame to go by. Centring only after showing would make the window visibly jump, and Load's placement would be wrong meanwhile.

Load also needs to know its screen, so the registry sets the target screen before Load runs. The test should check that the outer width already exceeds the client size at Load time, and that left and top are within one pixel of the centred offset.